The source has drifted from the project's formatting style. Hand-wrapped header-label lists, field lists and comment columns no longer match what the formatter produces. Include blocks are out of alphabetical order, and some one-line switch cases are inconsistent. Running the formatter shows spurious differences, and those hide real edits in reviews. The code should be brought in line with the configured format without any change in behaviour.

In the places-without-row dialog, the constructor builds a four-column QTableWidget. Its header labels "Zeile", "Staat", "PLZ" and "Text" are wrapped by hand over three lines. The per-row QStringList of line number, Staat, PLZ and text is also broken at a spot the formatter would not choose. The same kind of drift shows up elsewhere: trailing comments aligned to a wider column, includes not sorted by path, and initializer lists packed differently than the column limit allows. It is not a logic problem.

The fix is to let the configured formatter rewrap everything rather than hand-tune each spot, because manual wrapping is exactly what drifted. The header labels then fit on two lines, and the cells list breaks only before `text`. The contents and order of labels and cells stay identical, so the table reads the same. Reordering includes carries a small risk if some header depends on another being included first, so a build is the check there. No new test is needed: the existing tests plus a clean formatter check should pass unchanged.